The pipe design window keeps its own record of which toolbar buttons look pressed, but that record is never shown and has drifted out of step with what the window is doing. For example, Solve is marked pressed and stays marked after a save, and Edit or Add stays marked after a cancelled edit. Keeping it up to date clutters every command path. The toolbar should behave exactly as it does now: the same commands run in the same modes. The unused pressed-button state should go, so that no stale state can mislead anyone later.

Right now the window holds a fixed array of booleans, pressed_, and two helpers. set_pressed writes to the array when the index is in range, and button_pressed reads from it. The array is cleared in Form_Load. begin_add_mode and enter_edit_mode mark Add and Edit as pressed. mnuSavepipe_Click clears Save, Edit and Add once it is back in view mode. Toolbar1_ButtonClick marks Save and Solve when they are clicked. The Exit and Help cases go through several set and clear steps around their real calls, mnuExitPipe_Click and shell::show_help. Solve is never cleared on save, only on exit or reload. So the flags do not reliably say which command is in progress.

The flags never change what a button does. The mode checks use mode_ == Mode::view, not the flags. I could fix the bookkeeping so every path clears what it sets, but nothing I know of consumes the state. It was probably meant to mirror a visual toolbar pressed look that this window does not draw. Fixing it would only add more code to maintain, so I am removing it. Before I do, I need to search the project for any other caller of button_pressed or set_pressed. The declarations go from the class as well, so a stray use would at least fail to compile.

The command behaviour must stay the same. Save still runs only when not viewing. Solve still calls tab_next first and returns if the window is no longer loaded. Exit still calls mnuExitPipe_Click, and Help still shows help for prog. Form_Load still resets last_tab_ and the remembered prenode texts. The header still needs std::array for kResultFields, so that include stays.

A test should click each toolbar button in view mode and in edit or add mode. It should check that the same menu handlers fire, or are skipped, as before. It should also check that save returns the window to view mode with the frames locked, and that exit closes the window cleanly without touching state afterwards.